Reading a whole number from typed or file text takes an int reference plus a three-way result, and callers collapse None and Beyond alike. Callers want only "a number, or refused." One call site still uses sscanf "%d", which also accepts an out-of-range number. All of them should read the number the same way.

Today LeadingInt runs strtoll on the text. It returns None when no digit is consumed and Beyond on ERANGE or outside INT_MIN..INT_MAX. Otherwise it writes the int through a reference. Every caller I can find collapses that to "Taken or not": the dialog's TypedWhole, the profile flag reading, the 208x commit and the round-trip test. So each one declares a scratch int and compares against Reading::Taken. The rated-current combo still uses sscanf "%d", which treats an out-of-range number differently from LeadingInt. I'm returning txt::Refusable<int> with a bare Refusal for both failures. A number beyond int is still refused, never wrapped or clamped.

Reading stays for LeadingFloat, so I'm not reworking that enum. TypedWhole moves to Refusable too. The real-valued branch of CheckEntry becomes TypedReal for symmetry, and the dialog header drops <optional>. Tests should pin down these cases: empty and non-numeric text is refused, leading blanks and a sign are accepted, INT_MAX/INT_MIN read back exactly, one beyond each is refused, and a number beyond long long is refused.